The case table in the PeakMemoryTest test, NoSmallFileTakesTheProcessAboveItsLimit, is not laid out the way the project's code formatter would lay it out. It should match the formatter output, so format checks stay quiet and later edits show only real changes.

The `cases[]` array holds twelve entries, each a step name, a file and a `refused` flag. They are written two per row. With the current settings the formatter probably packs them three per row, with aligned columns, so every run of the formatter rewrites this block. The fix is to write the table exactly as the formatter would, four rows of three. The entries, their order and every `refused` value stay the same, and the loop that calls `Probe` for each case does not change. I could wrap the block in formatter-off markers to keep the hand-made two-column layout. That would leave a special exception in the file for no real gain, so I follow the tool instead.

Because nothing about behaviour changes, no new test is needed. The one thing to check is that reflowing the table keeps all twelve step, file and flag triples intact, with none dropped, duplicated or mismatched. The `framethumb`/`frameopen` pairs for `pieces` and `texture` are the easiest to mix up. After that, running the formatter over the file should leave it unchanged.